A tile keeps a start-text field that is set when a cell is made but never read, along with unused starting positions. The dead state should go, but saved rounds must stay loadable and still readable by older copies that expect a "start" value.

Today the saved-round writer puts each cell's StartText under "start", and the reader fills StartText back from it. Nothing else reads that field, and the tile struct's own comment says as much. I am removing StartText from the tile, along with HomeWidth and HomeLeft and the setup fields Width, Left and Top. Once that is done, the reader can simply stop looking at "start". The writer cannot just drop the key, though. An older copy of the program reads "start", and a file without it might fail to load there. So I keep writing the key, filled with HomeText, because a cell starts out holding its own text. I add a comment explaining why.

Reading new files ignores the key, and old files that still carry "start" load fine because the extra key is skipped. A test should save a round, check that each cell's "start" equals its "home", and reload the round with no loss. It should also load a file whose "start" differs from "home" and find it accepted.